When the copier refuses a copy because it cannot pair or keep one of several inherited children, the child named in the message depends on what the process did earlier. It can also be refused outright. An XML object's unique id is handed out the first time something asks for it, and the copier takes children in id order. A copy whose source is an instance of a subtype that deleted an inherited child can also be refused, depending on that same order. The same document should always give the same outcome: name the first offending child in document order, and settle subtype copies before their instances.

Every walk in the copier takes children through GetAllChildren(), which returns a std::set<ObjectHandle>. The places are the inherited-children index in list(), reqCreateMappingforDerivedObject's stack (its childrenOf lambda copies that set into a vector), unmappedArchetype, checkInheritedChildrenKept, checkBeforeCopying and dropInheritedCopiesTheSourceLacks. A set of handles is probably ordered by unique id. The XML backend assigns ids on first demand, so the set order reflects whatever asked for ids before. Many of these walks stop at the first child that fails and throw a refusal naming it. The name in the message therefore depends on the process's history rather than on the document.

I'll add one helper that returns an object's children in the order its backend keeps them. It calls getChildren(noChildRole, anyClass) on the implementation and wraps the result in handleList. I'll use it in every walk whose order can decide which object is named, and the lambda in reqCreateMappingforDerivedObject goes. Where a set is only used for membership, order doesn't matter and GetAllChildren() can stay. The paired set in the drop step and heldArchetypes are such cases.

The second problem is in dropInheritedCopiesTheSourceLacks. It iterates over the AssociationMap, so it settles copies in key order, which again follows ids. Suppose D is a subtype that deleted its inherited child c, and I is an instance of D. If I's copy is settled before D's, the copier tries to delete the derived c from the instance's copy. That is refused, because an instance's child cannot be dropped. If D's copy is settled first, deleting c there removes it from I's copy too, and nothing is refused. So each copy has to be settled after the copy it derives from.

Sorting the map's entries by id won't fix this. Ordering by archetype depth will: count how many archetypes lie above the source. A long chain of derived objects shouldn't be walked again for every member, so I'll memoize the depths in a map. Each uncached chain is walked once and then filled in from the top down. The objects come from the source's subtree, each before its children. I'll stable-sort them by depth, so ties keep subtree order and the refusal that is met doesn't depend on ids. Objects without an archetype are skipped as before. So are objects missing from copies, and objects whose copy is the same handle, since equal handles lie in one network and such an object is outside the copy. The function therefore needs the objects vector along with the map. When source and destination share a network, the source may have gained inherited children while the copies were being made. In that case I'll recompute the subtree with subtreeInOrder before the drop step.

Tests need adjusting. A DOM test should build an archetype with two children, "first" and "second", and derive a subtype from it. It should then force ids to be asked in document order and in reverse order. In both cases, copying the subtype into an unrelated object should name "first" in the same message. A broader helper that assigns serials in either order would probably cover the other copy tests too.

The existing instanceLackingAChild fixture relied on id order: its comment expects I's copy to be derived from D's before c is deleted from D's copy. After this change that case goes through, because D's copy loses c first. To keep a refusal to test, the fixture needs an instance that lacks c while D still holds it. Since no call takes an instance's child away, I'll edit the DOM directly. I'll remove I's c element and drop the instances token that names it from D's c.